Rendering plots at larger scales, such as --scale 4, is slow. Most of the drawing time goes to thick line segments, because each one is drawn as many separate painter calls. Wide-pen segments should draw much faster while producing exactly the same pixels as today, with sharp square edges and a zero-length segment appearing as a pen-sized square.

In RasterPlotSurface::drawSegment, a wide pen is emulated by repeating the one-pixel line across an m_penWidth by m_penWidth square of offsets. For every offset the code calls either drawLine or, when start equals end, drawPoint. At scale 4 that is sixteen painter calls per segment. Each call carries its own QPainter overhead, and that overhead, not the pixel filling, is probably where the time goes. I want to keep the same offset-line approach, since it gives the hard edges and matches the one-pixel rasterisation. Switching to a real wide QPen would change the pixels through caps and antialiasing. So I'll collect the offset QLines into a QVarLengthArray, sized at 64 inline so ordinary pen widths don't allocate, and hand them all to drawLines in a single call.

A zero-length segment covers every pixel of the square, so it becomes a single fillRect of that square in the segment colour, returning early. That should give the same pixels the point loop gave, which I need to confirm. A test should render segments at several pen widths, including degenerate ones, and compare them pixel for pixel against the old output.